When a flight ends in a crash, the pass that detects it writes the idle output, so the state the aircraft actually reached at impact is lost. Headless drivers that record flights need that final state. They want to opt in to keeping it, while the application keeps today's idle output.

Today WriteOutput chooses between buffer->WriteOutput and WriteIdleOutput purely on whether model is non-null. In PhaseFly, a negative buffer->iStatus leads to DeleteModel and DeleteEngines before the pass's output is written. So on the crash pass model is already gone and the idle output goes out, even though the model wrote its last state into the buffer before it was deleted. I don't want to delay the deletion, because the rest of the -1 path probably relies on the model being torn down. Instead I add a per-instance opt-in, KeepCrashState, whose default off keeps the application's behaviour. In the crash branch I set a held flag to true only when the option is on and a model existed, and I do this before DeleteModel.

WriteOutput then writes the real buffer if either the model exists or the held flag is set. It clears the flag unconditionally, so only that one pass is affected and later passes go idle. A test should check three things. With the option off, the crash pass writes idle output. With it on, the crash pass writes the model's last state and the next pass writes idle. A crash with no model must not write the real buffer.